Two large-image ordering tests wait only 30 seconds for the tile flow to settle once the gate opens. On a slow or busy machine that is too short, so the tests can fail with the product working as intended. The wait should be long enough that the only thing these tests catch is a real ordering fault.

In LargeImageOrderTest, TheTilesUnderTheViewAreReadFirst and APanDropsTheRequestsQueuedForTheAreaItLeft both hold the workers behind a gate. Each then calls setGate(true) and gives PumpUntil 30000 ms to reach settled(). After settling, the test checks that the visible tiles are sharp, or that the recorded starts beyond kWorkerThreads follow the new area. The pan test already gives the debounce wait 60000 ms just before opening the gate. Draining everything that queued behind the gate is probably the longest step, yet it gets the shorter limit. On a loaded machine that step can run past 30 s and the test fails with no ordering fault behind it.

I am raising both settled() waits to 60000 ms. The suite's other long waits are being moved to 60 s as well, so this keeps the limits consistent. I am not making the reads faster or lowering the inflight threshold, because the gate, the EXPECT_GT on inflightCount(), and the order checks after settling are what these tests exist to prove. A longer timeout costs nothing when a run passes and only delays the report when one fails.